When the window is not square, the program letterboxes its drawing into the largest centred square viewport. Wide lines are clipped to the view volume rather than to the viewport, so a thick line near an edge spills up to half its width into the margin. Mesa avoids this when the scissor test is on, but the web GL layer ignores scissoring. The web build should honour a scissor box for clears, shapes and bitmaps, so that letterboxed frames look the same on both backends.

At present this file's glEnable and glDisable track only GL_LIGHTING, and there is no glScissor entry point. GlState holds colour, line width, lighting and raster position, and glPopAttrib restores those fields according to the saved mask. Nothing records a scissor box or whether the test is enabled. The window code wants to scissor to the viewport whenever the window is letterboxed, and the rasteriser can only clip to the box if this state exists.

I'll give GlState a scissorTest flag and a four-int scissor box (x, y from the bottom row, width, height). Its initialiser gets false and a zero box. GL_SCISSOR_TEST joins the enable and disable handling. glScissor stores the box and ignores negative width or height, which in real GL is an error that leaves the box unchanged. Following GL, glPopAttrib restores the enable flag under either GL_ENABLE_BIT or GL_SCISSOR_BIT, and the box only under GL_SCISSOR_BIT. Handling the test here, in the shared GL layer, is better than special-casing letterboxes in the window code: the frame functions will clip clears, fills and bitmaps to one drawable box, so every draw path agrees and the behaviour matches Mesa.

The y-flip is the edge case that matters. The rasteriser works from the top row, so its conversion must map bottom-origin rows correctly. The recorder stub also needs matching state, and the window test should check that the box equals the viewport when letterboxed, that a square window issues no scissor calls, and that clearFrame briefly disables the test so the margins are still whitened. A raster-rules scene comparing Mesa and canvas output on a scissored clear, line and triangle should pin down the pixel edges.